There is no way today to start reading a sound file partway in. To listen to or analyse just a stretch, a caller has to decode and throw away everything before it. We want to be able to move a given number of frames forward. For MPEG files, the audio from that point on must match what decoding from the start would give, so that results stay comparable.

Today CMpegFile can only hand out frames through ReadFrames, which decodes with libmpg123 and tracks m_stopped and m_error. Reaching a later position means decoding everything before it. mpg123_seek exists, but a frame decoded straight after a seek lacks the bit reservoir and the overlap from the frames before it. Seeking exactly to the target would therefore change the first samples there. So I seek to a point some frames before the target and decode from there, dropping output until `to`. I use 8 MPEG frames of 1152 samples, clamped so I never go back before the current position from mpg123_tell. When the gap is smaller than that lead-in, I skip the seek and just decode and drop.

The target is clamped to m_frames when the length is known. If mpg123_seek fails I fall back to decoding from the current position. Decoding and dropping goes through ReadFrames in chunks of 4096 frames with a scratch buffer sized by m_channels, at least one channel. It stops early if ReadFrames returns 0 at the end or at damage. The result is the distance actually moved. Nothing moves when the handle is missing, the file has stopped, or zero frames are asked for.

CSoundFile needs a matching Skip that forwards to this one. A test should check that skipping and then reading gives the same sound as reading from the start and dropping those frames, probably within a small lag or tolerance.